When someone deletes a call charge line in the reservation window, the line is compared with what the grid read. If another desk has changed it since, the user is asked whether to delete it anyway. After a "Yes", though, the line is deleted unconditionally. A further change made at another desk while the question was on screen gets wiped without anyone seeing it. The delete should go through only in the state the question described. A newer change should lead to a fresh question, and a "No" should still just refresh the hire view.

Today frmRes::deleteCallCharge takes the grid's reading of the hire line from modCamp::LinesOfGrid and calls LineCommands::DeleteCallCharge with it. If the elsewhere list comes back non-empty, it asks RowMerge::RecordDeleteQuestion. On Yes it calls DeleteCallCharge again with only hireId and itemId, so nothing is compared the second time. The question can therefore be stale by the time it is answered: whatever changed during the dialog goes unseen. The other delete paths (invoice, price list, reservation, stay) have the same shape, and I am fixing them together.

Rather than hand-roll a loop here, I'll use the shared helper in core/db/AsShown.h, AsShown::Answered<QStringList>. It takes a try function, which receives the list the user last saw and returns the new conflict list if it differs, plus an ask function. It returns whether the operation finished or was declined. The try passes the grid reading plus a shown list into DeleteCallCharge, so that overload needs an extra parameter that accepts the delete when the current differences equal what was shown. That signature change belongs in LineCommands and still needs a look. `changed` is assigned inside the lambda, so it still reflects the last DeleteCallCharge call. If the user declines, ShowHire runs and we return, as before. DbError handling is unchanged.

Edge cases: the first attempt passes an empty shown list, so an unchanged line deletes without any question. A line changed twice, with a different difference each time, gets asked about twice. If the differences are the same after Yes, it deletes. A test should pin down that a change made between the question and the answer produces a second question and no delete until it is confirmed. It should also check that declining leaves the row in place.